Right now a monitor can quietly stop saving its history logs and nothing outside the host notices. I want the metrics endpoint to report when history was last saved successfully, as Unix seconds, so fleet alerting can spot a monitor whose saves have stalled. The timestamp should only advance when every history log has actually been written.

Today WriteLogs takes a fresh reading, appends the sample, and then calls WriteStatsLog once for each of the 8-hour, 7-day and yearly logs. WriteStatsLog returns void, and every failure, whether it is the main file, the second file or an exception, ends with a wsl1 event. The caller cannot tell that a save failed, so there is nothing to put in a metric. I will have WriteStatsLog return bool. A log that was never loaded (count below zero) writes nothing, so it should count as written. Otherwise the metric would never move for that monitor.

In WriteLogs I will AND the three results and set historySaveTime only when all three succeed. The value is CurrentUTC minus kUnixEpochDays, times 86400. The field lives in the reading set, and 0 there means no save yet. The metrics formatter still has to emit calorix_history_save_timestamp_seconds. A test should check that a failed write leaves the timestamp unchanged.